When a user loads a sample file and names something that is not a regular file, such as a FIFO or a device, the program can hang while reading it. It should refuse such names with a clear message saying the quoted name is not a regular file, and keep working.

Today lee_fichero takes the name from campo_nombre and calls fopen on it directly. If the name points at a FIFO, opening it for reading can block until a writer turns up. Reading a device can also stall inside lee_muestra, and the user gets no explanation. The shared header now declares abre_lectura, which opens a path for reading only when it is a regular file, sets *f to NULL otherwise, and returns FICHERO_NO_NORMAL for that case. Its comment says every reader of the user's files should open them this way, so I use it here instead of adding a separate stat check inside this function.

When the result is FICHERO_NO_NORMAL, I fill motivo with the name in « » and NO_ES_NORMAL. f is NULL in that case, so the existing if (f) branch is skipped and n stays LECTURA_RECHAZADA. The FICHERO_SIN_ABRIR case keeps whatever handling the lines after the if (f) block already do, probably based on errno. I should check that this later code does not overwrite motivo when it is already set. Other readers of the user's files probably need the same switch to abre_lectura. A test should open a FIFO and check that the call returns promptly with the rejection and the expected message.